The grid's message box behaves unlike a real modal dialog. While it is up, the other top-level windows stay usable. It can appear on a different monitor from the window the user was working in. The grid does not get keyboard focus back when the box closes. It should behave like a modal form: every other visible window waits and is re-enabled afterwards, even if showing the box fails. The box should open on the monitor of the active window. Focus should return to the grid.

ShowModal already does the "every other window waits" step inline. After HandleNeeded it walks GetChildWindows(nullptr) and disables each visible, enabled top-level window other than FHandle, keeping the handles in a local vector. Its restore lambda then re-enables every handle in that vector. The grid's message box needs exactly this step, so I'll lift it out into a shared pair, DisableTaskWindows and EnableTaskWindows, declared next to TApplication in the header. I could copy the loop into the grid, but that would leave two versions that drift apart. ShowModal keeps its existing exclusion by passing FHandle. The message box passes nullptr, so every visible, enabled window is disabled; the box itself does not exist yet at that point.

Two edge cases come with sharing the code. First, EnableWindow could throw partway through the disabling loop. If it does, the windows already disabled must be re-enabled before the exception is rethrown, so nothing is left stuck. I'll also push each handle onto the list before disabling it, so the one that fails is covered too. Second, by the time we re-enable, a listed window may already be destroyed. EnableTaskWindows should skip any handle that fails IsWindow rather than calling EnableWindow on a dead or reused handle. That also changes ShowModal's restore, which today enables every listed handle without checking.

The grid side moves Application's handle onto the active window's monitor for the duration of the call and puts it back afterwards. Because of that, TApplication::ResetForTests must also clear FHandle. Once the window system is reset, a stale handle could name an unrelated new window and the move would hit it. Tests should pin down several things: windows are disabled while the box is shown and re-enabled after; a window destroyed meanwhile is skipped; a failure during disabling leaves nothing disabled; and ShowModal still behaves as before.